When a reply comes back, `get` prints it by flattening a generic field tree into "name: value" lines. Only a few parameters are really decoded, and the text and `--json` output are built in different ways. A DEVICE_LABEL reply prints as "device_label: Spot" rather than under the reply's own field name. A short reply gives no sign that it was cut off.

Replies should be decoded per parameter, with the same field names in the text lines and the JSON. A cut reply should show what arrived and say that it is incomplete. Manufacturer parameters should stay raw hex bytes.

Today `DecodeReplyData(pid, data)` returns a `Fields` tree, and `FieldsText` flattens it into one line per field. Nested objects become "outer.inner", list items become "outer[i]", lists are joined by blanks, and booleans print as on/off. An unknown PID gives "data:" followed by the hex bytes. SUPPORTED_PARAMETERS becomes a list of PID names, and a trailing half PID is dropped. `Session::Info` merges each decoded tree into one object with `update`. It then decides which optional labels to request by looking for their names in that merged tree, using the string-matching `Lists`.

The trouble is that the tree is both the data model and the presentation. Its flattened names, such as "slots[0].type", come from the tree's shape and not from the parameter's definition. The JSON is a separate rendering of the same tree, so the two outputs can drift apart. The tree also has no way to say that a reply stopped partway through a field. A DEVICE_INFO reply cut inside its footprint would need special handling for each parameter.

So I want decoding to go through the parameter table and produce one result holding the text lines, the JSON, and a truncated flag. Both outputs then come from a single decode. `FieldsText` goes away, and a plain `LinesText` that ends each line with a newline replaces it. `DecodeReplyData` gains a boolean argument that every caller visible here passes as false. I could keep `Fields` and add a truncation marker to it, but the flattening rules would still set the field names, and the parameter table would still be a second source of truth.

`Info` changes with this. It now checks SUPPORTED_PARAMETERS directly in the raw reply bytes with `ReadBe16`, two bytes at a time, while `i + 1 < size`. That avoids depending on how `PidName` renders a name. It only does this when that reply was an ACK. A reply with a single field folds under the parameter's name, so "label" from DEVICE_LABEL shows as "device_label" in `info`. Any other reply keeps its own lines and nests its JSON under the name.

Several edge cases matter.

- **Odd byte count:** an odd trailing byte in SUPPORTED_PARAMETERS is still ignored.
- **Cut DEVICE_INFO:** a reply that ends after one footprint byte must decode the earlier fields. `device_model` should be 1, `dmx_footprint` must be absent, and the result must be marked truncated.
- **Manufacturer parameter:** 0x0300 has no name in the table, so it must still print as hex bytes.
- **PID lookup:** `LookUpPid` must ignore case in names, parse hex, and reject a misspelling such as "device_lable".

Outside this test file, the session tests' expected output changes from "device_label: Spot" to "label: Spot". Argument parsing now goes through the same table, with new usage messages. Other callers of `FieldsText` or of the two-argument `DecodeReplyData` probably exist and need a look.

The test should pin down that a DEVICE_LABEL reply gives the line "label: Spot" and the matching JSON object, with truncated false. It should cover the cut DEVICE_INFO case above and the hex fallback for 0x0300. It should also check the `PidName` and `LookUpPid` round-trip, including the case-insensitive match and the rejection of a misspelled name.